Every clsPrint shares one global printer, one print window, one grid geometry and one set of numbered files. Because of that, two reports can't be kept apart, and tests can't get a fresh printer. Objects should print into a context they are handed, so a context of their own gives a separate job. Objects made without one should still share a single job, as they do now.

Today the clsPrint constructor reaches for the global Printer() and frmPrint::Get(), and it computes metrics through mdlPrint::CalcScreenMetrics. The grid test reads static mdlPrint::CharWidthPrinter and LineHeightPrinter. Every print object is therefore bound to process-wide state. I'll give clsPrint a context it holds as a shared pointer, with printer, windows, files and geometry hanging off it. The default constructor will delegate to a shared context, so existing callers keep one job per program. Simply resetting the globals between tests wouldn't let two contexts exist side by side.

Asking the context for its window should no longer load the form. So the constructor and Reset only touch the frm position and scale when it is already loaded. The grid helpers need the geometry passed in, not read from statics. Tests built on the fixture should pass its context_ and use geometry() and printer(). One test should pin down two things: two default-constructed objects share one job, and an object with its own context produces a separate job.